While a cleaning or preview run is going, the main window gives no way to stop it; the only choice is to wait for it to finish. Users want a "停止" button beside the run buttons that ends the current run and otherwise stays inactive.

The control table gives each control a name, widget type, geometry, text, an optional colour and a final flag. That flag is true for the edit box and the 预览 and 开始清理 buttons and false for the labels and the checkbox, so it is probably the tab stop. Nothing there can halt a run that 预览 or 按钮1 has started. I am adding a separate 按钮_停止 at x 8, width 72, on the same row and height as 预览. It ends at 80, just before 预览 at 88, and its flag is false because it is meant to be clicked, not tabbed to. I am not turning 按钮1 into a start/stop toggle, because 预览 starts runs too, and swapping labels would blur which button does what.

The window has to disable the button at construction and wire its click to run_->stop(). I still need to check that the run code enables it when a run starts and disables it again when the run ends. Tests should pin down several things: the table entry and that it does not overlap 预览; that the button starts disabled; that it is enabled only during a run; and that clicking it stops the run.